Two main-window handlers of the setup program, the bitmap-title query and the "setup finished" user message, can let an exception out while the system is dispatching a window message. Nothing may escape that dispatch. Any failure in these handlers should be contained and reported through the application's usual window-procedure exception path.

Right now TitleWanted reads the SetBmpTitle key from the Setup section of the setup INF through os::sys().ProfileInt and returns the result directly. OnUserMessage, on kWmSetupFinished, sleeps 100 ms, calls DestroyFrame and posts the quit message with wParam as the exit code. Both run from the system's message dispatch. If ProfileInt, app::Ctx(), DestroyWindow or anything else they call throws, the exception unwinds straight through the window procedure, which it must not do. I want a single shared helper rather than a try/catch pasted into each handler. It runs a callable, swallows anything that escapes, and hands the failure to Application::ProcessWndProcException when an application object exists.

TitleWanted has to return a bool, so the lambda writes into a local that starts at false. A failure then means "no title," not the profile's default of 1. In OnUserMessage, an exception partway through can leave the frame destroyed with no quit message posted. I accept that because it still goes to the application's handler. The helper's long result is ignored in both places. Tests should make ProfileInt throw and check that TitleWanted returns false with no exception escaping. They should also make a step in the finished handler throw, and check that ProcessWndProcException is called and nothing escapes.